The settings page says Kobalind does not ask the browser which tabs are pinned, so users must list addresses to keep open. That text is now wrong: tabs pinned in the browser stay open during a run. The explanation should say so, and present the address list as an addition to them.

In SettingsView, the pinned-tabs section adds an explanation label above the editor box. The label tells the user that Kobalind does not ask the browser which tabs are pinned, so every address that must stay open has to go in the list. This no longer matches what a run does. The browser reports which tabs are pinned, and those tabs are kept open. The text should therefore say first that browser-pinned tabs stay open, then invite the user to add further addresses. The hint about one address per line and the mail.google.com example stays.

I only change the string passed to makeLabel, keeping the explanation() style and the QString::fromUtf8 wrapping so the "zusätzlich" umlaut survives. The layout, the option wiring and the editor box stay the same. I add a short code comment noting that the list adds to the browser's pinned tabs, so nobody reverts the wording.

I would also confirm that the run logic really keeps browser-pinned tabs before shipping the text. A test could check the label text, though most likely only a visual check is practical.